The editor benchmark only measures one output. It times trim plus volume into WAV against the equivalent ffmpeg command, but the editor can also write AIFF, CAF, M4A, M4R, MP4, raw AAC, MP3 and AMR. Those outputs, especially the lossy ones where encoding cost dominates, get no comparison at all. The benchmark should run the same trimmed, gain-adjusted job into every output the editor supports and set each against ffmpeg producing the same container and codec. Where ffmpeg cannot produce a format, the editor's time should still be reported on its own.

Today the benchmark holds a single entry in its jobs vector, "trim + volume -> WAV". Its factory lambda builds an EditorToWAV, and its ffmpeg options are pcm_s16le. For each job, main sets the start time to 10% of the length and the end time to 90%. It runs the editor and clears its files. Then it runs ffmpeg with -ss/-to, the volume=1.5 filter, mono and 44100 Hz, adds the job's codec options, and prints both times with their ratio. The loop is already generic over jobs. Covering the other outputs is mainly a matter of listing them and pairing each with ffmpeg arguments that really match what the editor writes.

I'll include the EditorTo headers for AAC, AIFF, CAF, M4A, M4R, MP3, MP4 and AMR next to the WAV one. Writing one lambda per entry would be noisy, so I'll add a small template, make<T>(), that returns std::make_shared<T>() as a shared_ptr<Editor>. Each row then names its factory directly. It still fits the std::function member, so the Job struct keeps its shape. With nine rows in one table, short row names work better: just the output format, with the column header changed from "job" to "output". I'll also print a line above the table describing the input and the operation: trim 10%–90% plus volume 1.5, the length in seconds, and that the source is AAC in M4A.

Matching the ffmpeg side is the part that needs care. AIFF is big-endian 16-bit PCM, which matches the linearPCM bigEndian setting. CAF carries Apple Lossless, so ffmpeg gets alac. M4A declares the "ipod" file type, so both M4A and M4R are written with -f ipod. MP4 uses the plain mp4 muxer, which ffmpeg picks from the extension. Raw AAC uses adts. The AAC header comment says the bit rate equals the sample rate, so the shared aac options are -c:a aac -b:a 44100. I'll build that list once and extend it per container. For MP3 I'm using libmp3lame at -q:a 4. I still need to check this against the quality the editor's MP3 writer actually sets, so the encoder settings are comparable.

ffmpeg has no AMR encoder in this setup, so it cannot time that output. I'll give the AMR row an empty ffmpegOutput list. The ffmpeg call then has to be guarded: ok is false when the list is empty, and the command is skipped. That path already gives ffmpegTime = -1, so the ratio column needs a check that the print code treats a negative time as missing and does not print a bogus ratio. Without the guard, the AMR row would launch an ffmpeg command with only generic options. Whatever ffmpeg did with that, the row would not be a like-for-like comparison. The comment on ffmpegOutput will say "none without", and the file header will note that AMR is timed alone.

This is a benchmark, not a test. What matters is that every row succeeds on the editor side, so a negative editor time shows up as a failure and is not hidden. The ffmpeg commands must also succeed for each container. The -f ipod with a .m4r extension is the one most worth confirming.

Nothing else should need to change here. The editor classes and the AudioSettings helpers they rely on are being reworked alongside this, so the new headers need to build before this benchmark compiles.